The profiler gives no GPU time for the frame's render passes. Lighting, deferred, geometry and shadow work all run unlabelled, so nobody can see which pass costs what or compare a pass against a plain full-screen pass. Each pass of the frame should appear in the GPU profiler under its pass name. The timestamps must not cost more than the draws they measure.

Right now renderExecutePassInstances opens one render context and loops over the ordered instances. It calls function callbacks directly and dispatches draw instances on their pass, and none of it is timed per pass. The obvious fix is a profiler scope around each instance or each pass change. But the scene player interleaves every registration's Geometry and Shadowmap instances, so splitting on pass changes would open two scopes per registration, and those timestamps would cost more than the small draws inside them. So I'll group the instances into runs. A run is consecutive function instances of the same pass, or consecutive draw instances of any passes. Each run gets a name built from its passes in first-seen order joined with "+", for example "Geometry+Shadowmap". A name that comes up again in the frame is left for the profiler to number ("Deferred_1").

I'll expose the grouping as renderPassRunEnd and the naming as renderPassRunName, so a test can check them without a GPU. The loop body moves into a helper that runs one instance. The tests should cover an empty list and a `first` past the end, an interleaved Geometry/Shadowmap sequence collapsing into one run, function runs splitting when the pass changes, and each name appearing once with no duplicates. The name builder tracks passes with one bit each, so the pass count has to stay within 32.